Saving an entry whose section name ends in a lone GBK lead byte currently goes through. When the file is written, the "]" that closes the section header is taken as that character's trail byte, so the header no longer reads as a section and the saved file is broken. Such section names should be refused. A name whose last whole double-byte character simply has "]" (0x5D) as its trail byte must still be accepted and written correctly.

CheckProfileEntry currently rejects a section only if it is empty after trimming, or if HasLineBreakOrZero finds a CR, LF or NUL in it. A section such as "S\x81" passes both checks. The writer then puts "]" right after it. In GBK, 0x81 is a lead byte and 0x5D is a valid trail byte, so a reader that walks by character pairs them into one character, and the header has no closing bracket. Testing only whether the last byte is a lead byte would be wrong in one direction: the final byte can be the trail byte of a complete character, as in "S\x81\x5D", and a trail byte's value can also fall in the lead-byte range. So I walk the string with text::CharLengthAt from the start to find where the last character begins. The name is bad only if that character is one byte long and text::IsLeadByte is true for it.

The tests should cover both sides. "S\x81" must give BadSection. "S\x81\x5D" must give None, and writing it into an empty text must produce "[S\x81\x5D]\r\nk=v\r\n". Keys probably deserve the same look, but I am limiting this to sections.